Every cache hit makes the replacement policy look up the hit line by its tag, even though the caller already has the line's position in the set. LRU hits should be cheap and should not allocate. The hit must still refresh the right line even when a line placed behind the policy's back has put set entries and policy ways out of step.

Today the cache lookup finds the entry and then calls the policy's update(tag). For LRU that is a hash-map find plus a splice in a std::list, with nodes recycled through a spare list and a separate tag map. The set and the way table usually hand out entries in the same order, so the entry's number is often already its way. I want a hit-by-position entry point that takes the iterator and tag. It checks with the way table that the way of that number holds this entry, and then touches it directly. Otherwise it falls back to update(tag). LRU becomes links threaded per way, with the way table acting as its tag map, so no extra map is needed.

The risky case is exactly the fallback. If a line was inserted into the set without the policy knowing, the entry numbers shift. A trusting shortcut would then touch the wrong way. The test inserts tag 9 straight into the set, then 1 and 2 through the policy, and alternates hits. The victim must always be the other line. It runs both in step and out of step.